Searches decide which dictionaries are switched on by reading per-panel flags stored on the host (index n+10 for dictionary n). Because of that, the command-line session, the tools and the benchmarks each have to fake those host flags by hand. The set of enabled dictionaries should reach searches directly and explicitly, the same way in the window and in every other caller.

Right now the enabled dictionaries reach a search only through the host. The non-GUI session builds an EnabledSet, applies --disable clicks to it, and then copies isPanelEnabled(n) into host.enabled[n + 10]. The benches set host.enabled[11] or slots 11 to 16 in their constructors, and the head-line tool sets host.enabled[11] in its function body. That couples search logic to a UI-shaped array with magic offsets. I'm making the enabled set an explicit member of SearchContext and CrossContext, placed right after the store. Callers then pass a real EnabledSet, and the host goes back to being an output sink. I'm not keeping the host array as a fallback, because two sources of truth would drift.

In MainWindow, both searchContext() and the case 6 CrossContext need to pass the window's own set, enabled_. This presumably requires that set to be a member that the dictionary checkboxes update; I need to check that. Tests should confirm that --disable still excludes a dictionary and that a set containing only the base dictionary searches only that dictionary.